When a save is refused because of what vorn is reading, the front end only gets a single refused count. That count does not say whether a file would have replaced a file being read, or whether the whole target folder sits on a device being read, such as a file system mounted from the disk or image being recovered. Users need to know which case it is so they can pick another destination. Separately, an image file that stops before its end keeps its normal name, so it looks complete. It should get a name that marks it as incomplete, and it must never replace an existing file or be renamed on a device being read.

Today refuseTarget logs the target and increments failedFileCount and refusedFileCount, and it clears lastSaveOk. saveFile has the same three steps written inline for a refused resource fork. The reason for the refusal is lost once the count goes up. I want a second counter, refusedOnMediumCount, for refusals whose folder lies on a device being read. It is reset in save() next to the other counters. The count itself has to be kept in one place, so I'm splitting refuseTarget. It logs and then calls a new countRefused(folder), which does the increments and sets the new counter when isProtectedFolder(folder, saveGuard) holds. The fork path calls countRefused(dir) directly, because the fork's refusal has already been logged by logRefusedTarget inside saveResourceFork. For the folder, refuseTarget uses the path itself when it is a real directory and folderOf(path) otherwise. Otherwise a refused folder would be judged by its parent. While I'm in that file I'm replacing the local pathExists with entryExists, probably shared now that the image code also needs it.

For the incomplete image I'm declaring keepIncompleteImageFile(path, copied). It tries NAME.incomplete and then NAME.incomplete-2, -3 and so on, up to 100. It never takes a name that is already in use, and certainly never a file being read. It renames nothing on a device being read, and the copied disk counts as being read. It returns the new name, or an empty string with a log entry when the file stays as it is.

Tests: the existing write-guard test now expects refusedOnMediumCount to be 0 when the refusal replaces the image file itself. I also want a test where the destination folder lies on the copied medium and the counter goes up. The renaming needs tests for a taken name, for the numbered fallbacks, and for refusal on the read device.